Two hybrid sampling tests are slow because each one runs every algorithm with 50000 samples. The tests are InversionWeightsCarryTheJacobian and DiscreteAndContinuousNodesInformEachOther. They should run faster with fewer samples. They must still reliably check the posterior mean and deviation of x, so the suite stays quick and is not flaky.

Both tests loop over the algorithms and call Update with 50000 samples, then check the posterior of "x" with ExpectPosterior. In the Jacobian test (x*c with c ~ Normal(2, 0.5), y observed at 4.0), the tolerance is 0.012. In the discrete/continuous test, where evidence on s forces x>0, the tolerance is 0.02 against the half-normal mean sqrt(2/pi) and deviation sqrt(1-2/pi). Running 50000 samples per algorithm is probably the main cost of these tests. I'll drop both to 20000.

With 20000 samples, the Monte Carlo error grows by about sqrt(2.5), roughly 1.6×. The 0.012 tolerance in the Jacobian test was tight even at 50000. That test also uses importance-style weights with a Jacobian factor, which can raise the variance. So I'll loosen its tolerance to 0.015. I'd rather not go looser, because the test has to keep failing when the Jacobian is left out. I think that error would move the mean far more than 0.015, but I still need to confirm it. The half-normal test's 0.02 probably still covers the larger noise, so I'll leave it as is. I should run both tests repeatedly to check they don't flake at the new settings.